The sender's test suite has grown heavier than it needs to be. The in-process HTTP server helper wraps two plain facts, the bound port and whether binding worked, behind accessor methods. The cancellation stress test calls Cancel from one thread while another thread destroys the sender, which exercises the test's own misuse rather than any promise the sender makes. One auth test duplicates ground the learning-step table already covers. I want these tests simpler and honest about the contracts they check, with no loss of coverage of Send, reads and Cancel under the thread sanitizer.

Today the tests build an HttplibServer and ask it for Port(), and the TLS tests ask Ok() to decide whether to assert or skip. Ok() only reports whether the port is nonzero, so it adds nothing over the port itself. The helper is becoming a plain struct with public server, port and thread members. The call sites here then read server.port and camera.server->port directly. An unbound server now shows up as port 0: the HTTPS fall-back test asserts the port is not 0, and the port-443 test skips when it is 0.

The real problem is CancelRacesWithSendReadAndDestruction. It runs ten rounds. On odd rounds the canceller thread calls sender->Cancel() once, the main thread sends once, and then sender.reset() runs while that Cancel may still be executing, as the comment says. Calling a member function on an object that another thread is destroying is a lifetime violation in the test itself. The sender cannot make that safe from inside. Under the thread sanitizer, a report from that path would point at the test, not at a fault in Cancel, Send or ReadResponse. The odd rounds also contribute only one request each.

Instead of trying to make destruction concurrent-safe, which the class never promised and which I would not want callers to rely on, I keep the part of the test that means something. That is one sender on the stack, a canceller looping Cancel every 300us until a stop flag is set, and a hundred Send and ReadResponse cycles on the main thread. It keeps the old checks: a failed Send must report Web::ErrorCancelled, and any body must not exceed the 30000 bytes the server sends. The canceller is joined before the sender goes out of scope, so its lifetime is plainly ordered. This matches the old even rounds, just in one longer run instead of five shorter ones.

For edge cases, Cancel can land before Send starts, during connect, mid-headers or mid-body. Each must leave either a successful send with a possibly truncated body or a cancelled error, and must never leave a body larger than what the server sent. Because the sender is reused across iterations, a cancel that lands between requests also has to leave the sender usable for the next Send. The loop covers this too, although it only asserts the error code on failure, not that a later request succeeds.

I also drop LearnedSchemeIsNeverQueriedAgain. It reached through LearnedScheme() and inspected the raw Authorization header on a second request. The LearningStepOnA401 table already checks how learning behaves across request counts, and I would rather not pin the internal accessor in a separate test. I should still check that nothing else in the suite relies on it.

Alongside this, the shared helper header loses its direct OpenSSL certificate code in favour of a simpler way to produce the self-signed PEM pair. Another test source starts including openssl/evp.h itself, probably because it relied on that header arriving through the helper. The allocation-counting test's sanitizer detection is folded into a single condition with a fallback __has_feature. None of that alters what this file asserts. The TLS tests here still just need the camera server's port.